Every paged record store keeps a byte position next to its record cursor, and every operation that moves the cursor (write, read, seek, rewind, and the feed-move walks elsewhere) has to update both. The byte field is only the cursor times the record size. It does not fit a signed 32-bit field once a store passes 2^31 bytes, so it has to be stored wrapped and read back unsigned. I want the record cursor to be the store's only position, so there is one thing to keep consistent and no wrapped value for callers to misread.

Today `PagedStore` holds `cursor`, `highWater`, `byteOffset`, `capacity` and `pageCount`. The header's invariants promise that `byteOffset` equals sizeof(Record) times `cursor` after every operation. To keep that promise, `write`, `read` and `seek` each recompute it through `byteOffsetOf`, and `rewind` zeroes it. `byteOffsetOf` multiplies in unsigned arithmetic and casts back to `int32_t`. It exists because a store of 100 million knots, or 20 million segments, is larger than a signed 32-bit byte count. The field therefore carries no information the cursor lacks, and past 2^31 bytes it is negative unless every reader remembers to take it back unsigned.

The underlying problem is duplicated state. Anything that moves the cursor on its own has to copy the byte update too. The segment walks, `readNextFeedMove` and `skipFeedMoves`, do exactly that in several places. One missed spot would leave the invariant silently broken. One alternative the code suggests is to widen `byteOffset` to 64 bits. That removes the wrap but keeps the bookkeeping. Another is to make it a derived accessor. But whoever needs bytes can multiply the cursor, or `highWater`, by the record size in a wide enough type, as the pass progress already does with `highWater` and a double. So I drop the field, the helper and every update, and leave the cursor as the only position.

The removal itself is mechanical. `write`, `read`, `seek` and `rewind` keep their cursor logic unchanged, including the `seek` bound of `capacity - 1` and the `highWater` update in `write`. The header comment loses the byteOffset invariant but keeps the rest. In the segment walks, the assignments to `byteOffset` go. Their comment should now promise only that the cursor ends where a record-by-record read would leave it. I still need to search the project for any other reader of `byteOffset` or `byteOffsetOf`, for example a host-facing struct or a progress calculation. Each of those has to compute from the cursor instead.

Nothing changes at the edges of the cursor itself. `seek` still refuses targets below zero or above `capacity - 1`. `read` still stops at `highWater`. A cursor left beyond `highWater` after `setCount` is still allowed. The only behaviour that disappears is the wrapped byte value for very long stores, and nothing should depend on it once the callers are fixed.

For tests, the profile-store test should assert positions in records. After ten writes the cursor is 10. After seeking back by one it is 9, and the read returns the knot at time 9. After `setCount(profile, 4)`, `highWater` is 4 and the cursor stays at 10. After `rewind` it is 0, and reading ten returns 4. The wrap test for `byteOffsetOf` goes away with the helper. In the feed-move walk comparison test, the byte-offset checks go, and the cursor comparisons against the reference remain as the real check.